The per-piece drawing benchmarks report numbers that are hard to read. Each timed iteration also includes clearing the surface, so cheap pieces look costlier than they are. The blurred-mask cache also stays warm across iterations and across benchmarks, so the cost of a piece's first, uncached drawing is never seen. A window's real repaint is neither of these. I want each piece's reported time to be one unchanged redraw of the piece alone, with a median beside the mean. I also want the cold first drawing reported separately, so that both costs can be tracked.

Today drawPiece lays the piece out in an offscreen window and makes a 2x ARGB32 surface. In each benchmark iteration it paints the surface a flat colour with OPERATOR_SOURCE, calls gtk_widget_draw and flushes, and Google Benchmark times the whole loop body automatically. The clear is part of every measurement. For small pieces such as the press key or a star coin, a full-surface paint may be a real share of what gets reported. The masks that paintBlurred caches by key live for the whole process. The first iteration of the first benchmark that uses a key pays for the blur, and every later drawing, including in other benchmarks that share a key, gets it for free. The reported mean mixes these in an uncontrolled way and never shows the cold cost.

I'll put the clear and the draw into one lambda that returns only the duration of the piece's drawing. The clear still runs first, then a flush so that its work is settled before the clock starts. The timed span is gtk_widget_draw plus the flush after it, measured with std::chrono::steady_clock. The loop feeds that duration to state.SetIterationTime. The eleven piece benchmarks switch to UseManualTime, so the benchmark's own time is the mean of redraws without the clear. BM_ThemeSwitch doesn't go through drawPiece and keeps automatic timing in milliseconds.

The code suggests another route: PauseTiming and ResumeTiming around the clear. I'd rather not use it. Those calls carry their own overhead, which is noticeable next to work measured in microseconds, and manual time states directly what is meant. Moving the clear out of the loop altogether would be wrong too. Each redraw should start from the same background, as a window repaint does, and not composite onto the previous result.

For the cold cost I need a way to empty the mask cache, so the painting module gets a forgetMasks that clears it. drawPiece calls it once and then does one drawing before the measured loop. That drawing is reported as first_ms, and it also warms the cache so that every timed iteration is a true unchanged redraw. Clearing per benchmark also keeps one piece's cached masks from hiding another's first-drawing cost. The surface is drawn at device scale 2, so the blur work depends on deviceScale picking up the surface's scale. That is being corrected alongside this in the painting module, and the header comment has to say what the timing means now.

Each iteration's time is also pushed into a vector, which is sorted after the loop, and its middle element is reported as median_ms. With an even count that is the upper of the two middle values, which is fine for a benchmark counter. If the loop somehow ran zero times, median_ms is 0 rather than an out-of-range read. The push_back happens outside the timed span, so vector growth doesn't leak into the measurement, though the vector grows with the iteration count. The w and h counters stay as they are.

To check this, I'd confirm that every piece benchmark reports w, h, first_ms and median_ms, and that its time is no longer inflated by the clear. The median should sit close to the mean. For pieces that draw blurred shadows, first_ms should probably come out clearly above the median, because it pays for building the masks. A piece that uses no cached masks should show little difference.